Building the symmetry reduction tables takes too long on puzzles with many blocks and placements, and that cost comes before the search even starts. Two things make it slow. Every symmetry image of every available placement is computed up front, even though a search may only ever ask for a few of them. And matching a rotated block against its rotations is done by repeated scans. I want the reduction tables to become cheap to build, with exactly the same answers as now: the same rotation chosen and the same images returned.

At present, `ReductionTables::Build` works out, for each symmetry code and each block rotation, which rotation the mapped vectors land on. It does this by scanning all `kRotationCount` rotations and comparing whole vector lists. For hinge-free blocks it compares shapes, and only against present rotations. It takes the first match, so the lowest matching rotation wins. After that, when there is more than one symmetry and `p * symmetryCount` is at most `kMostKeptImages`, it fills the whole images table by calling `ComputeImage` for every available placement and every symmetry. Both steps do work whose size grows with the puzzle, whether or not the search uses the result.

For the rotation lookup, I build a per-block map from the vectors (or, for hinge-free blocks, from the shape) to a rotation, once, in the loop that already fills `turned` and `shapes`. Each symmetry then needs a single lookup instead of a scan. To keep the lowest-index rule, I run that loop from the highest rotation down, so later inserts overwrite earlier ones and the lowest rotation ends up stored. Hinge-free blocks only insert present rotations, as the old scan only accepted those. The key is the full `turned[g][r]` for hinged blocks and `Shape` of the first `cubeCount` vectors for hinge-free ones, which matches the old comparisons. A `std::map` keyed on `std::vector<Vec3>` needs `Vec3` to be ordered; I still need to check that it is.

For the images, the simplest way to keep the size bound and stop paying up front is to fill lazily. `Build` only sizes the table, and `Image` computes and stores an entry on first use. The sentinel cannot be -1, because -1 already means "no available placement", so I use a separate constant, -2. `Image` is const, so the table becomes `mutable`. That is fine for a single searcher. If one `ReductionTables` is shared between threads, this becomes a data race, and that needs a look before relying on it. One behavioural difference: the old table left -1 for unavailable placements, while the lazy one would call `ComputeImage` for them if asked. I expect callers only ask about available placements, but that is worth confirming.

The header has to change with this file. `Image` gains the fill-on-miss logic, the sentinel constant is added, and `images_` becomes mutable. The fallback when the table is too big, which computes each image on every call, stays as it is. The `kMostKeptImages` limit is unchanged.

Tests should pin down that behaviour is identical. For every symmetry and every available placement, `Image` should equal `ComputeImage`, including on repeated calls. Full searches should still give the same solution counts on existing examples. Blocks whose rotations coincide, such as symmetric pieces, should check that the lowest rotation is still chosen. A hinge-free case should check that a shape reached only through a non-present rotation still resolves to the present one.